When a PNG or icon with transparent areas is put into a template, the see-through parts are lost. The picture becomes an opaque bitmap, and templates that already hold a PNG picture do not read back at all. Pictures with transparency should keep their alpha. A PNG file should keep its own bytes, and a transparent picture in another format should be stored as PNG. Opaque pictures should still become the bitmap every template reader understands. This matters for logos and overlays on cards, which look wrong on a solid box.

Today Picture::fromFileBytes sends any raster that is not one of the directly recognised formats through decodeRaster and then fromImage, which makes it a bitmap. Whatever alpha the source had is dropped. fromClassData also knows only TJPEGImage, TBitmap, TMetafile, TGIFImage and TIcon, so a "TPngImage" class coming from a template is refused and comes back null. The existing test actually asserts that refusal, so it has to change. I'll move it to a class that is still unknown, "TWICImage", so it keeps checking that unknown classes are refused.

The plan is to add TPngImage to knownClasses and map it to the "png" reader in fromClassData. In fromFileBytes, after decoding, I check whether any pixel has alpha below 255. A mere alpha channel is not enough: an opaque PNG should still end up as a bitmap, as the earlier test expects. If the picture is transparent and the input already starts with the PNG signature, I keep the original bytes. Otherwise I encode the decoded image as PNG and store that. I considered simply keeping every PNG as PNG, but opaque pictures would then stop being the universally readable bitmap. If the PNG route somehow fails to decode, I fall back to fromImage. The print path probably needs to stop flattening rasters onto white too, or the kept alpha would vanish on paper.

The new test builds a 6x4 ARGB image with a clear pixel, an opaque red pixel and a half-alpha blue pixel. It should pin that a PNG is kept byte for byte with its alpha, and that an ICO is read as TIcon and still shows its alpha. It should also check that fromClassData("TPngImage", ...) reads back the size and the transparency.